A settings file saved with --save-params cannot carry the seed of the run that wrote it. `apply --params` and `params --check` also read it silently, with no warning when a value gets rounded or held to its limits. The file should repeat its run and report such adjustments. The same reading and warnings should apply to a run and to a check.

Today paramsFromJsonText does two jobs at once. It checks nesting depth with jsonTooDeep, parses the text, turns parse failures into a ParamsJsonError with a trimmed message, and only then builds a ContourParams through paramsFromJson. The new reader has to see the raw JSON before it becomes a record. It needs to pull out the "seed" and "drawsBefore" keys and compare the stated values against their limits so it can warn. So it needs the parsed json on its own. I could copy the depth check and the message trimming into that reader, but then the two paths would drift apart. Instead I split out paramsJsonOf, which returns the json and throws ParamsJsonError the same way as before. paramsFromJsonText becomes a thin wrapper over it, so its current callers behave as they do now.

paramsJsonOf has to be declared in the header next to the others. A test should pin down three things. Deeply nested text and non-JSON text still give the same ParamsJsonError messages through both entry points. The json that comes back keeps the extra keys intact.